Today the chart can only show the records in the current view window, one cycle after another along the axis. There is no way to lay several cycles on top of each other against the chosen x channel, so comparing how a curve changes from cycle to cycle means paging back and forth. Users want a Cycle menu command to pick cycles and draw them overlaid, a command to go back to the normal view, and a checkable option that measures each cycle's x from that cycle's own first record. The overlay should only be offered once cycles exist and an x channel is set.

The command table in this file drives the menus. Each row carries the id, texts, keys, menu slot, tool bar slot, whether it is checkable, a handler and an enabling rule. It holds 20 rows today. The Cycle menu already has cycle navigation and the cycle-table toggle at slot 6, but nothing that draws several cycles at once. The view has no operation for it and no state to remember a choice. So the gap is in both places: commands here, and behaviour and state in the view.

I am adding three rows, which brings the array size to 23. The first asks for the cycles and shows them overlaid. The second ends the overlay. The third is a checkable option for relative x. The first two route through OnView to new CKurvonView members, the same way the existing commands do. The relative option follows the pattern of the cycle-table toggle: a lambda that takes the checked state and passes it on, here through frame.View() with a null check. The enabling rules are plain predicates on ViewState, like CanChooseRoles. CanOverlay needs data loaded, not loading, an x channel (xChannel >= 0) and a non-empty cycles.spans, because overlaying against record numbers or with no cycles makes no sense. Overlaid is true while overlay.choice holds a value. This also means the end command greys out without any extra bookkeeping.

The state sits in ViewState as a CycleOverlayState, with the choice held in a std::optional. Clearing it in AfterNavigation makes any navigation that acts drop the overlay, since a new view window means the user wants records again. I give the relative option a null enabling rule, like the table toggle, so it stays usable before an overlay exists and its setting carries into the next one. The menu slots 8 to 10 leave 7 free. That gap probably belongs to an existing item or a separator, and I still need to check that.

Tests should pin down three things. CanOverlay must be false when xChannel is negative, when spans is empty, or while loading. Overlaid must follow the presence of the choice. After navigation the choice must be reset. ShowOverlay should return false and change nothing when none of the chosen cycles exists.